When the port list drops down on the narrow port box, long device names can still be cut off. The list is only as wide as the names themselves, and the scroll bar then takes room from the text. Every entry should show in full, however many devices are plugged in.

Today showPopup sets a minimum width on the view of the longest item plus twice the frame width. Once QComboBox shows the popup, the vertical scroll bar sits inside that view and eats into the viewport. The popup container also has its own margins that the minimum does not cover. So the existing test passes, because it compares the view's width with sizeHintForColumn(0), while the text area itself is still too narrow. I'll size the popup after QComboBox::showPopup has laid it out. I take the view's parent frame and compute the longest item plus the scroll bar's hint width, twice the view's frame width, and the difference between the frame's width and the view's. Then I widen the frame only if it falls short, so a wide box keeps its natural width.

Setting a minimum on the view instead would not account for the container's margins. I'll also raise maxVisibleItems so a well-stocked bench scrolls less. The test should check the viewport's width, not the view's, against sizeHintForColumn(0), since the viewport is what actually holds the text.